Files of 4 GiB or more cannot go into an image today. Adding one is refused, and one that has grown past 4 GiB since it was added stops the layout with an error. ECMA-119 can hold such files: a file's data runs as several extents, each with its own directory record, and every record but the last carries the multi-extent flag. Large files should be accepted and written this way in both the ISO and the Joliet trees. The only limit left should be the volume's 32-bit block count, and that error should name the file.

Right now a file's length has to fit the 32-bit data-length field of a single directory record. The layout throws when a file is 2^32 bytes or longer, and its test names the entry, `\big`. One byte less, 0xFFFFFFFF, is the largest extent at 2^21 blocks. The only other check is the volume total: 2048 of those largest files go past 2^32 - 1 blocks and fail with "a volume holds at most 4294967295". The files tests also pin down that adding a file of `clsISOFiles::kMaxFileSize + 1` bytes is refused with both numbers named. That limit comes from the record encoding, not from the format.

The format's answer is the multi-extent file from ECMA-119 9.1.6 bit 7. A file up to kMaxUint32 bytes stays one record. A longer one becomes a run of records with the same identifier. Each record but the last covers the most whole blocks a 32-bit length can hold, 2^32 - 2048 bytes, and is flagged 0x80. The last record holds the rest and has no flag. The extents have to be whole blocks so that each next extent starts right after the previous one on a block boundary; a 0xFFFFFFFF-byte piece would leave a partial block in the middle of the data. That means the data stays contiguous and the file keeps the same block run it has now. The only difference is how many records point into it.

Because the records repeat, sizing a directory has to count each file as ceil(size / (2^32 - 2048)) records once it passes kMaxUint32, in both trees. This affects the 255-byte record placement within blocks and the existing "too many entries for one directory extent" check. The writer also has to emit the run. I plan to build one record with its identifier and length fixed, then set the location, data length, date and flags for each append, so the records of one file differ only in those fields. Adding a file should stop refusing 4 GiB, so that test goes away. The volume check stays, and its message should name the file and its local path, because a single huge file can now be the one that overflows.

The edges I need to get right: exactly kMaxUint32 bytes is one record; exactly 2^32 bytes is two records, 2^32 - 2048 bytes and then 2048; an exact multiple of the extent size ends on a full, unflagged last record, never an empty one. On the volume limit, a file of 2^32 blocks fails, and so does one of kMaxUint32 - 11 blocks. The file alone fits the limit in the second case, but the structures push it over. A file of kMaxUint32 - 100 blocks has to pass.

The layout test will take a file of 2^32 + 5 bytes and expect 25 + 2097153 volume blocks. It then writes the directory structures into a sink that keeps the bytes and checks both records byte for byte in the ISO directory and in the Joliet one. The first record is at block 25 with 0xFFFFF800 bytes and flag 0x80. The second is at block 25 + 2097151 with 2053 bytes and flag 0. Both have the same identifier. After that come the two failing sizes and the passing one.

The differential test should sometimes draw sizes past kMaxUint32. Its plain model should push one identifier per extent, so that directory block counts are checked against the same rule from an independent formula.